When fetch-fcc runs at an interactive terminal, it gives no sign of download progress, so a long download of a large FCC archive looks like a hang. It should report bytes received per file on stderr when attached to a terminal. It should also not break when a work folder left behind by a killed earlier run is present.

Right now the test helper calldb always calls testutil::run_process with CALLDB_PATH and the args, so the child never sees a terminal. That means any progress output gated on a tty cannot be exercised. I'm giving calldb an optional terminal flag that defaults to false and passes an empty input string plus the flag through to run_process. Existing callers keep their behaviour, and run_process probably needs a terminal-capable variant, which I still need to check. I'm keeping the default off because other tests compare stdout/stderr and should not pick up progress noise.

In the fetch test I run the fetch with terminal on. I then expect stderr to contain "l_amat.zip: bytes received: ", which pins the file name and label but not the changing counts. Before the run I create data.file("fetch-fcc.999999") to stand for a killed run's work folder. The run must still exit 0, and the later import-uls comparison must still match, so fetch-fcc has to cope with or clear the stale folder instead of colliding with it.